A few things in the main window are off. The channel option buttons are squeezed into rows shorter than the style's round indicator, so each circle is cut flat at top and bottom. The window's size, place and maximised state are not remembered when it closes, so every start comes up in the default place. Choosing a channel does not always leave its own button checked. A log that is being followed does not get its chart title from its first packets the way a loaded log does. All of these should behave as users expect.

Each option button is given the table's place: a rect 255 twips wide and 195 twips tall at the row's top. Where the style's exclusive indicator is taller than that rect in pixels, the circle is clipped. I want a small helper, optionRect, that asks the button's style for PM_ExclusiveIndicatorHeight and grows the rect to that height when the table's rect is lower. It should split the extra evenly above and below, putting any odd pixel at the bottom, so the middle stays where the table put it. The rows are far enough apart for this. I only grow, never shrink, and leave the width alone. Setting a fixed larger height would tie the fix to one style, so I ask the style instead. A test should grab each button with a little margin, find the extent of everything that differs from the corner pixel, and expect the drawn circle to be at least 10 pixels wide and as tall as it is wide.

For the window, Form1 needs a closeEvent override. It calls user_settings::rememberWindow on itself before passing the event to QMainWindow. That needs the user_settings include, and the declaration goes in a protected section of the header. The settings header comment should also say that the file lives in the user's configuration folder.

In Option1_Click, the loop unchecks every other button and resets its text colour, but nothing checks the chosen one. When the click comes from code and not from the button itself, the chosen channel is probably left with no checked button. Checking m_option[index] explicitly fixes that.

In appendPackets, the chart is redrawn only when its row count is not first - 1. For the first packets of a followed log the chart starts with no rows, which equals first - 1, so the rows are appended and Draw_Chart never runs. The chart therefore gets no title, unlike after a load. I add first == 1 as a second reason to redraw. Later appends still take the cheaper append path.